With the sparse solver now the default for circuit analyses, the equation test that checks the assembled dense matrix for a source–resistor loop with a Y junction and ground no longer has a matrix to inspect, because the sparse path leaves it empty. The test should keep checking the dense system by pinning itself to the reference solver. The boolean wire-direction test cases also need readable names.

The equations engine now chooses its linear solver through SetSolverKind, and the default is the sparse one. LoopWithJunctionHasSystemOfEight builds a VDC, a resistor, a Y connection and a ground, then asserts on the dense system of eight rows: 2 + 2 + 3 + 1 over four wires. Only the reference elimination fills that dense matrix, so under the default the test would read an empty matrix. I considered rewriting it against the sparse structure, but it exists to pin the row layout of the dense assembly. So I set TSolverKind::Reference at the top of the test and extend its comment to say the dense matrix belongs to the reference solver. Other tests in this file that read the dense matrix probably need the same line and still need a look.

Separately, WireDirectionTest is instantiated over ::testing::Bool(). Passing ::testing::PrintToStringParamName() gives each case a readable name based on the printed parameter instead of a plain index. The assertions themselves stay the same, including the expected current of ±0.0025.